After a site is opened and its vehicles are regrouped against the loaded classes, the vehicle list is told that everything changed. On a year's or several years' data, the first split or join afterwards then pays for redoing work over the whole list. The list should be told only which vehicles were regrouped, so the next replacement costs about what any later one does.

In `open_loaded_site`, `regroup_vehicles` already returns the vehicles it touched, and each one is marked through `mark_vehicle_changed`. Today that return value is only checked for emptiness, and then the list gets the blanket `vehiclesEdited()`. That call treats every row as suspect. The list now keeps its event index up to date with every change, and it has a `vehiclesEdited` overload that takes the changed vehicles and looks only at their rows. So the whole-list call is what makes the first split after opening slow. The fix is to keep the returned vector and pass it to that overload. When nothing was regrouped, the list is still only invalidated.

Regrouping changes group weights. If the list is sorted by a weight column, a regrouped row may no longer sit in its sorted place. The overload is meant to check for that for each vehicle and handle it itself, so this caller does not need to. The benchmarks comparing the first split after a fill, after an edit, and a later split are the measure. A test should confirm the event index still matches the rows after such an edit.